When a clerk adds a new goods record, the form pre-fills from the last goods saved of any kind. If a frame was saved after a lens, a new lens starts with the frame's class, prices and unit. Each goods kind should propose values from the last record of its own kind. A kind with no records of its own should propose nothing, so that wrong classes and prices do not slip into new records.

Today BuildEditForm reads the last saved id for EntryTable from systemset under mkey '标识'. It then loads that row and fills `previous` from its columns. That id is per table, not per goods kind. Lenses, frames, sunglasses and the others all share the goods table, so whatever was saved last wins.

The kind filter that the list already uses is the right scope. I'll expose it as BaseList::GoodsKindFilter, which returns the class condition of a goods kind, or the other-goods filter for 其它商品录入. It returns empty for 商品录入 and for kinds that are not goods kinds. I'd rather reuse it than add a per-kind id to systemset, because then nothing new has to be written on save. When BaseInfo::IsGoodsKind and the filter is non-empty, I select from the table where that filter holds, ordered by id desc, limit 1. Otherwise I keep the systemset path. The filter is a condition built from the kind, and I wrap it in parentheses so that an OR inside it stays intact.

The edge case is a kind with no rows, such as 太阳镜录入 after its goods are deleted. The query is then empty, so `previous` stays empty and the form proposes no class and a price of 0. The test should cover three cases. Write a lens and then a frame: a new lens proposes the lens class and prices, and a new frame proposes the frame's. Then empty the sunglasses and check that a new sunglasses record proposes nothing.